When memory runs out while a document is being loaded, the reader often reports a damaged file instead. The stream, tag and selection reads only answer true or false, and every false is taken as damage. Some messages even hedge, such as "damaged (or memory ran out)" or "no memory, or its plugin refused". A failed allocation inside a standard string can also escape the reader entirely. Loads that fail for lack of memory must always report out-of-memory, and real damage must be named as damage. The reader should also reject stored point animation and object matrices that fail the format checks shared with the writer.

Today the reader turns every false from a boolean read into Damaged. This covers tag->ReadTagData for point animation, points and polygons, the selection Read calls, and _stream.ReadBlock for object and tag data. Those calls allocate as they read, so a failed allocation looks exactly like a corrupt file. When BaseObject::Alloc returns null the reader says "no memory", and when BaseTag::Alloc does it says "no memory, or its plugin refused". Neither is reliable, because a null can mean either cause. Names and messages are also built as standard strings, which throw when memory runs out, and nothing in ReadDocument catches that.

I can't change what these host calls return, since tags, selections and plugins answer only a Bool. I also can't count every false as memory, because real damage would then be misreported. The allocator does keep a count of failed allocations per thread, redov::GetFailedAllocCount. So I'll add a helper, ReadPart, that takes the count before the read and runs the read. If the read fails and the count has moved, it returns NoMemory; otherwise it returns Damaged. It takes a damaged pattern, a what pattern and the format arguments, so the words are only formatted on the failure path. That way a successful read builds no strings that could fail. The object and tag allocations go through the same helper by wrapping the assignment in the lambda. A null with no failed allocation then truthfully becomes damage: the plugin of that type cannot make the object or tag. NoMemory becomes "not enough memory to read @" and takes a String, so it can accept the formatted what. The hand-written out-of-memory error for the document allocation in ReadDocument gets the same wording.

For the strings that throw, I'll wrap the whole DocumentReader(stream).Read(*doc) in redov::CatchAllocFailure inside ReadDocument. A throw anywhere in the reader then becomes an error result, and the existing cleanup still frees the half-built document. Catching in each read would be far noisier, and it would still miss strings built in shared code.

The reader already turns a failed shared check into Damaged in two places, for CheckObjectGeometry and CheckTagRecords, with the same three lines each time. I'll factor that into AsDamage and use it for those checks and for two more. CheckPointAnimation goes right after ReadNode on an object, because the node carries the tracks. CheckObjectMatrix goes right after SetMatrix. Both are probably declared in documentformat.h alongside the other shared checks, and I still need to confirm their signatures there. I'll also make the tag messages name the object as well as the type, which helps when a file holds many tags.

One edge case: an allocation may fail and be recovered inside a read that still returns true. ReadPart only consults the count after a false, so that case is simply OK. Another: a false from a read that didn't allocate at all still means damage, as it should.

The test that matters writes a document holding a vector tag and reloads it with redov::AllocFailureScope failing each allocation in turn. Every failed load must be OUT_OF_MEMORY, never damage. The first load that succeeds must carry the tag's values intact. At least one failure must actually have been injected, or the loop proves nothing. Small hand-written files should also cover a bad point animation and a bad matrix, checking that each is rejected as damage.